When a database is being built, INSERT ... SELECT is refused as a statement the writer cannot run. Users want to fill a new file from the rows of an existing database, so INSERT ... SELECT should work when a source database is given. A SELECT that reads the file still being built should fail with a clear reason.

Right now the write session lumps INSERT ... SELECT in with UPDATE, DELETE, SELECT and DROP. All of them fail with the generic "A new database being built takes CREATE TABLE..." message, and the test checks exactly that. I'm letting WriteSession take an optional source Database and run the SELECT part through the existing query engine. That means making RunContext's database a pointer that may be null. When it is null, any table reference throws "The table \"t\" cannot be read: a database being built has no rows to read until it is closed." A SELECT with no FROM can still feed rows. I'm not buffering all the rows and writing them at once. Rows get stored as they arrive, so a failure part way leaves the earlier rows in place, and the header comment has to say that instead of promising nothing changes.

For the test, I take INSERT INTO t SELECT a FROM t out of the generic-refusal loop. With no source given, the test should check for that exact new message. The other four statements should still get the CREATE TABLE refusal.